The update-step tests build a UnitIdentity through a local Identity(comm, type, revision) helper. It takes three unnamed bytes, so a call like Identity(0x23, 0x21, 0x41) does not say which field is which. Across the test suite, setup boilerplate is being trimmed so each case states only what it checks. These tests should name the fields they set and leave out values that do not affect the verdict.

The update-steps test file has a small Identity helper. It default-constructs a UnitIdentity, assigns comm_version, firmware_type and firmware_revision, and returns it. Its only callers here are the SupportCheck case and the SummaryText case. Positional bytes are easy to swap by mistake. The helper also forces every caller to supply a firmware type, even where it probably plays no part. The identity test is already moving to designated initializers for FirmwareVersionText, so the struct apparently aggregate-initializes with its fields declared in the order comm_version, firmware_type, firmware_revision. That is worth confirming, because designated initializers must follow declaration order.

I'll drop the helper and pass designated initializers inline. For SupportCheck I keep only comm_version 0x23 and firmware_revision 0x41, leaving firmware_type at its default. That assumes the support verdict does not read the type, which I should confirm before relying on it. If it does read the type, the test changes meaning and I'd have to keep .firmware_type = 0x21. The summary case keeps all three fields (0x3C, 0x07, 0xB1), because the summary text likely prints the firmware version. The expected strings stay as they are. The tests should still pin the nullopt verdict and the exact summary text.